The scripted dialogs describe every message box, file dialog, key press, help topic and shell open only as finished transcript text. Anything else that needs to know what happened, such as the watch that decides whether an answered wizard run succeeded, has to parse those lines back: it digs the icon out of the parentheses and turns escaped "\n" back into line breaks. That is fragile, and a prompt or title with unusual characters can be misread. The dialogs should report what happened as structured facts, and the transcript and the watch should each read those facts directly.

Right now ScriptedDialogs holds a Transcript& and builds strings in each method. MsgBox writes a "message box (icon, buttons) \"title\": prompt" line, with the prompt passed through OneLine so that CR, LF and CRLF each become a literal backslash-n. It then writes an "  answer X" line with a suffix that says why the default button was used. ShowOpen writes the dialog title and either the file name, "cancel" or "cancel (no file queued)". SendKeys, ShowHelpTopic and ShellOpen each write one line, and the help line keeps only the last path component, because the directory depends on where the add-in lives.

The trouble is downstream. AnsweredRunWatch takes the same text and reverses it. MessageText searches for "\": " to find the prompt and turns every "\\n" back into a newline. MessageIcon slices up to the first comma. A title that contains "\": " would send that search to the wrong place, and a prompt that really contains a backslash followed by n would come back with a line break that was never in it. The transcript line format is meant for people to read, yet the run's outcome depends on it. I want the dialogs to emit typed events to a SessionEvents sink. The transcript can then render lines from those events, and the watch can read fields like the style bits and the raw prompt.

For MsgBox, that means one MessageShown carrying the style, the resolved title and the unescaped prompt, followed by one MessageBoxAnswered. I keep the queued value as an optional in the answered event, because the transcript still has to tell "no answer queued" apart from "the box has no such button". Both cases are worked out from the queued value and the button list. I can fold the branching into a single pressable test: the answer is pressable only if something was queued and it is one of MsgBoxButtons(style). Otherwise the answer is MsgBoxDefaultAnswer(style) and defaulted is true. That keeps the record semantics the same as today, including popping an unpressable queued answer rather than leaving it in the queue. ShowOpen gets an event with the title, an optional file name, and whether a file was queued at all, so that "cancel" and "cancel (no file queued)" stay distinct. The help event still gets LastComponent of the help file, so the rule about the directory lives here and not in the renderer.

The name helpers (MsgBoxResultName, ParseMsgBoxResult, MsgBoxIconName, MsgBoxButtons, MsgBoxDefaultAnswer, OneLine) no longer belong to the scripted dialogs. The renderer and the watch both need them, so they move to a shared header and this file stops defining them. The only thing still pulling in base/strings.h here was EqualsIgnoringCase for parsing, so that include goes too. ButtonList leaves with the formatting, and the header comment should say that calls are told to the session's events.

Several other places have to follow. RunScript and ScriptActionSource take SessionEvents, and the end-of-run summary becomes events as well. AnsweredRunWatch switches from Event(line) to Happened(event), checking icons by masking the style with mb::kIconMask. It normalises line ends itself, because the prompt now arrives raw with CR or CRLF. Whatever turns events into transcript lines still needs a look to confirm that it reproduces the old text exactly, including the two default-button suffixes and the CRLF escaping.

Tests should cover both sides. For the dialogs: a queued pressable answer, no queued answer, and a queued answer the box lacks. Each should produce the right record.defaulted, the right answer, and the right queued/answer pair in the event. For the watch, the refused-deletion case should be fed as events. It should still give kFinishFailed and report only the exclamation message, and not the Question.